The main window is placed and zoomed as if it had no window-manager frame. Its size and position are computed for the content area alone, so the title bar and borders can end up off-screen or under panels. This happens on launch, when leaving simple mode, and on zoom. The window manager may also redraw the frame after the window is shown, and then the placement is wrong. Zoom should fill the available area of the screen the window is on, and zooming again should bring back the earlier frame. Restored frames should stay inside the available screens.

Today MainController::windowZoom takes currentScreenFrame(true), sets the top window's maximum size to that, and calls setGeometry with it. setGeometry sizes the content, not the decorated frame, so the title bar spills past the available area. Nothing remembers the previous frame, so a second zoom cannot undo the first. leaveSimpleUI does the same kind of thing: it resizes the window to frame.size() and moves it to frame.topLeft() without accounting for margins. MainPlaceholderController::windowZoom repeats the pattern with the screen's availableGeometry. The real margins are only known once the platform has framed the window, and they can change when size limits change.

I don't want each caller to compute margins itself. I'll put that knowledge in CustomWindow. zoomFrame handles the fill-and-restore zoom. placeFrame takes a rule that maps margins to a frame, and it re-applies that rule for a short while as the reported margins settle. So windowZoom becomes a guarded call to zoomFrame, skipped in simple mode or when the window isn't a CustomWindow. leaveSimpleUI passes a rule that grows the saved content frame by the margins and fits it into CustomWindow::availableAreas() through MainWindowPlacement::fitted.

Some edge cases need care. The margins can be null before the window is exposed, and then an estimate or the last known margins stand in. Maximized or fullscreen states must not overwrite the remembered margins. The zoom memory should reset when the main content is swapped. Tests should pin down three things: fitted keeps the grown frame inside the available areas, a second zoom restores the earlier frame, and a late margin change re-places the window unless the user resized it meanwhile.